Today the kernels top out at AVX2 even on processors that also run AVX-512. The 8-bit turned-dab rows do their arithmetic eight samples at a time, but such processors could do sixteen. We want those rows to use AVX-512 (F, BW and VL) where the processor and system run it, and the AVX2 or 16-byte forms everywhere else. Frames must stay bit-for-bit identical whatever the processor. The tests need a way to ask for each width so they can check every width against the reference and against each other.

At present Kp_KernelsFor takes a bool avx2. When it is true and Kp_HasAvx2() holds, it indexes the second row of a two-row kTables, and otherwise the first. Kp_Kernels passes Kp_HasAvx2(). A bool can't name a third width, so I am replacing it with an ordered enum, Kp_Vectors, listed narrowest first: k16Byte, kAvx2, kAvx512. The caller asks for the widest width it will accept. The table is picked by std::min of that width and what the processor has, which gives the "narrower where the processor lacks it" fallback without branches. The enum's order is therefore load-bearing, and kTables grows to three rows. Only the 8-bit table changes at the top width. It is the AVX2 table with its four turned-rows pointers swapped for Kp_TurnedRowsAvx512. The 16-bit table stays the AVX2 one.

Kp_HasAvx512 is built on Kp_HasAvx2(), so KSTROKE_PORTABLE still turns everything off and a build without the AVX2 forms answers false. It is decided once per process, like the AVX2 check. I am relying on __builtin_cpu_supports for the check that the system saves the 64-byte registers, and I want a comment that says so. Kp_UnitBlockRaise keeps its bool avx2, so its comment can no longer refer to Kp_KernelsFor and has to state the meaning directly.

The callers need updating. The SpanKernels test maps its bool onto the enum. The exactness tests loop over all three widths; on hardware without AVX-512 the third width repeats the widest one the hardware has. The -v log should report AVX-512. The tip raster's RaiseInto picks up the widest rows, so where AVX-512 is present its test should also raise with the AVX2 table from the same starting mask and expect identical bytes. That test has to pin down that the raise rows agree at every width, not only that drawing does.